Nothing checks that a column's gathered row offsets in a table stream keep counting past 2^32 values. A long scan depends on this. I want a fast test that proves the offsets never wrap, without having to feed the stream billions of values.

In Accumulated::absorb, each column moves the batch's values into its gathered values. It then appends the batch's uint32_t offsets after the leading 0, each shifted by base, which is the count of values already gathered. base is uint64_t and so is the offsets vector, so the sum should already be 64-bit. The gap is that nothing pins this down. Reaching 2^32 values through absorb would need that many values gathered across its batches, which is far too costly for a unit test.

I'll move the offset arithmetic into a free function, append_offsets. It takes the target offsets, the gathered count, and the batch offsets, and I'll declare it in the header with a note that the offsets are 64-bit. absorb then calls it, and I'll rename base to gathered to say what it counts. The test starts with offsets {0, 2^32−1} and gathered at 2^32−1, then appends the batch {0, 1, 3}. It expects 2^32 and 2^32+2, and it checks that the leading 0 is skipped.